The code mixes naming styles. Some free functions are capitalised in the old style: PortLines, SimulatedLines, OpenSettingsStore, PortDevice, and others across the program and its tests. Newer code uses lower camel case. Every function should follow the lower-camel-case convention so readers and new code meet one consistent style. Behaviour should stay exactly as it is.

In this file, defaultServices builds a VirtualClock and a SimulatedProgrammer and hands them to SimulatedLines. PortLines either returns SimulatedLines when simulateAll is set, or returns a lambda. For each port name the lambda opens the settings store and asks PortDevice for the mapped device. It returns a SimulatedLine if the device matches kSimulatedDevice case-insensitively, and otherwise a QSerialLine. I only rename things: PortLines becomes portLines, and the calls become simulatedLines, openSettingsStore and portDevice. The logic, including the case-insensitive comparison and the null-tolerant settings.get(), stays the same. GetAppServices and SetAppServices keep their names here, so that rename probably waits for a later pass.

A pure rename has to land everywhere at once or the build breaks. That means the header that declares portLines, the definitions of simulatedLines, openSettingsStore and portDevice, and every caller, such as the command-line settings code and the test fixtures. Any callers of PortLines elsewhere still need a look. No new test is needed. The existing link-window and protocol tests should compile and pass unchanged apart from the names and the switch from assigning FinishProgramming to calling setFinishProgramming.